Documents can only ever carry the normal character and paragraph style. The host has no idea of other named styles, so a document saved with text in a custom style comes back without it, and plug-ins that list, apply or inspect styles get only the single normal one. We need a document's named character and paragraph styles, and which style each stretch of text uses, to survive a save and reload in the document file. Every document must still have its normal styles, and the file must stay strict about malformed input.

Right now the story features serializer walks the characters of a story and groups neighbours into stretches while their character features and paragraph features are equal. It writes out only the stretches that have something assigned, each with "start", "end", "character" and "paragraph". The reader accepts exactly those four keys and copies the two records onto every character in the range. TextCharacter is gaining a charStyle and a paraStyle string, where "" means the normal one. Nothing in this file knows about those fields yet, so a style assignment would be lost on save. Worse, two characters that differ only by style would fall into one stretch.

For the stretch grouping, I'm widening the equality test so that it also compares charStyle and paraStyle. I'm putting that test in one small lambda so the loop condition stays readable. A stretch is written when it has local features or either style name is set. The style keys are optional and are left out when empty. That keeps files without named styles byte-for-byte the same as they are now, and keeps old files readable. I could write the style names as always-present keys with "" values, but then the empty-means-normal convention would leak into the file format and churn every existing file.

On reading, the reader must accept "charStyle" and "paraStyle" as known keys and still reject anything else. A present style name has to be a non-empty string. An empty string in the file would be ambiguous with "normal", so I reject it with a path-qualified error, the same way position() does. A stretch that leaves a style out resets that character to the normal one, which matches how missing "character" and "paragraph" already reset to empty records. I'm not checking here that a style name refers to a listed style. That probably belongs wherever the document file puts stories and style lists together, so it still needs a look.

The style lists themselves need their own writer and reader. Each entry is an object with "name" and optional "features". The features are read with readRecord, using the paragraph flag so that paragraph styles take paragraph features. Unknown keys, a missing name and duplicate names are errors. Every document has the normal style of each kind (kNormalCharStyle, kNormalParaStyle) and the header comment says it comes first. So if a list lacks it, the reader inserts it at the front with empty features. If the list already includes it somewhere else, I leave the order alone rather than reorder the author's list. The writer simply writes the list as it is. It always produces an array, even an empty one, unlike the story serializer, which returns null when there's nothing to say.

Elsewhere, the document file has to call these for the document's two style lists and store the results on the document. The engine's run splitting already compares charStyle. Remove already carries paraStyle across a paragraph join. The styles suites have to read the document's lists.

Tests should cover several cases. A round trip of a story where adjacent characters differ only in charStyle must produce two stretches. A story with no styles and no features must still serialize to null. An empty style name, an unknown stretch key and a duplicate style name must each fail at the right path. A list missing the normal style must gain it at index 0. A list that already has it must stay unchanged.